The fallback shell backend, used when no real desktop backend is built, keeps its own copies of several app-handle and menu helpers: the default window icon lookup, spawning a task, exiting, and reading a menu item's id. The real backends don't duplicate these. Duplicate copies can drift from the other platforms or clash when linked. The fallback build should use the same definitions as every other backend and keep linking cleanly.

Today this fallback file defines four things itself. AppHandle::default_window_icon returns the manifest's icon. AppHandle::spawn does nothing, with a comment noting there is no event loop to run the task. AppHandle::exit flushes std::cout and std::cerr and then calls std::exit. menu_item_id returns item.id. These helpers don't depend on any platform, so they probably belong in a shared place that all backends link against. Keeping copies here risks duplicate definitions at link time and behaviour that quietly differs from the GTK and Win32 paths. So I am deleting the local copies rather than making them weak or guarding them behind a build flag. I still need to check that a shared definition of each exists and is compiled into the fallback build.

The Win32 tray code now gets its notification declarations from shell/notification_backend.h, and this file should too. That keeps show_desktop_notification's declaration visible. One edge case needs a look: any shared spawn must cope with there being no loop here at all. A test should pin down that the fallback build links, and that exit still flushes and returns the status. It should also check that the icon and menu id accessors return the manifest's icon and the item's id.